The background sheet has nothing behind it yet: presenting it shows an empty widget. It should preview frames on the chosen picture. Large screenshots should not be reduced all over again for every preview. Before the user applies a frame, the sheet should be able to tell whether the full-size framed result would be too large.

Today framePreview takes the full image and calls resized on all of it every time it is asked for a preview. A sheet that redraws as the padding or preset changes would repeat that reduction of a 3000-pixel screenshot again and again. The only way to learn the full-size result's size is to call framed and actually draw it. I am declaring previewSource, which makes one copy at most 860 pixels on its longer side. A size-taking overload of framePreview computes the preview geometry from the original size and reduces only that copy. It skips the reduction when the copy already has the right size. The old overload forwards to the new one, so its callers keep the same behaviour.

framedSize computes the margin like framed does. It checks through a shared withinLimits, split out of context, and throws the same too-large message. The sizes are done in qint64 so huge inputs don't overflow. Tests should pin framedSize to framed's size and to the throw at the limits. They should also check that previews built from the copy match the direct previews in size and come close in pixels across several paddings.